Comparing two StringRef values with == or <, or comparing a StringRef with a std::string or a string literal, is rejected by the compiler as ambiguous, even though these are the most natural comparisons to write. Every such comparison should compile and give the obvious lexicographic result in either operand order. Comparing with nullptr should still be an error.

Today StringRef has only operator==(StringRef, std::string_view) and operator<=>(StringRef, std::string_view), plus a deleted == against nullptr. In C++20 the compiler also considers the reversed form of each operator. For StringRef == StringRef, both the normal and the reversed candidate need a conversion on one argument, so neither is better and the call is ambiguous. A std::string or const char* operand probably hits the same problem, because it likely converts both to string_view and to StringRef, which again gives two candidates that are equally good. Converting explicitly at each call site would only hide the problem. The sum operators already solve this kind of ambiguity with one exact-match overload per operand kind, so I am following that pattern for == and <=>: StringRef, string_view, const std::string&, and const char*.

The deleted nullptr overload has to keep winning. nullptr_t matches it exactly, while reaching const char* needs a conversion, so ref == nullptr should still fail to compile. Tests should check that each operand kind compiles in both orders with ==, !=, < and <=>, that the results match comparing the underlying views, and that comparing with nullptr is still rejected.